The tips page dialog still uses leftover form-designer naming. Its browser widget member is called WebBrowser1, which says nothing about what it is. Its public entry point is ShowTipsPage in PascalCase, while the rest of the forms code is moving to lowerCamelCase, as in translateForm and showWaitMessage. The mixed styles make the code harder to read and to call. I want the member to have a descriptive name and every function this dialog calls or exposes to follow the new convention. Runtime behaviour must stay exactly the same.

The TipsPageWindow constructor creates a TipsBrowser and stores it in the public member WebBrowser1. It lays the browser out and routes anchor clicks through IsWebLink to QDesktopServices. Finally it calls core::forms::TranslateForm. load() shows a placeholder, then starts a jthread that calls FetchTipsPage. setPage and showResult write into the same member. The free function ShowTipsPage runs the dialog modally. Nothing here is broken. The names are simply the designer's numbered defaults mixed with an older PascalCase style, and the shared helpers elsewhere in the forms code are being renamed to lowerCamelCase at the same time.

I'm renaming the member to browser in both the header and the source. ShowTipsPage becomes showTipsPage, and I'm switching the calls here to isWebLink, fetchTipsPage and translateForm to match their new names. The one thing I'm deliberately keeping is the setObjectName string "WebBrowser1". translateForm and any stylesheets or lookups probably find widgets by object name, so changing the string could silently break translations. The same choice holds in the sibling dialogs, where Memo1 and Button1 keep their object names while their C++ members are renamed. I could have renamed the object names too and updated the translation data. That widens the change and risks silent mismatches, so I'm limiting this to identifiers.

Other things need to change alongside this. The header declaration of showTipsPage and its default arguments must match the definition. Every caller of ShowTipsPage, and anything that touches WebBrowser1 directly, has to be updated. That probably means tests or other forms, and I still need to search the project to find them. isWebLink and fetchTipsPage must actually exist under those names in their own files before this will link.

A test should confirm that translation still applies to the browser, found by the "WebBrowser1" object name. It should check that showResult writes HTML on success and the error text on failure, and emits pageLoaded with the ok flag. It should also check that load() shows "..." while the fetch is pending. Beyond that, the code compiling against the renamed declarations is the main check.